The scheduler's per-frame update walk is slower than it should be once many targets are scheduled. Every scheduled target is a separate heap allocation that the walk has to follow before it can even see whether the target is paused or unscheduled. The walk should read its per-target state in one contiguous sweep. Behaviour must stay the same: priority order, then scheduling order; pause state; unscheduling from inside callbacks; and targets scheduled or paused mid-frame taking effect on the next frame.

Today each priority in `m_updates` holds a vector of `unique_ptr<UpdateEntry>`, and `m_updateByTarget` maps a target to the raw entry. `update()` dereferences each pointer to read `marked` and `paused`, then dereferences `target` again. That is two scattered loads per target before any work happens. I'll store the walk's state by value as a small slot holding target, paused and marked, in one vector per priority. The walk then touches contiguous memory, and I can prefetch the target a few slots ahead, since targets themselves stay scattered on the heap.

The lookup side needs to find a target's slot without scanning. The per-target record in `m_updateByTarget` becomes a value holding priority, which vector it sits in (a priority's array or `m_pendingUpdates`) and an index. I store a pointer to the vector rather than a pointer to the slot, because appends can reallocate. Vectors inside a `std::map` and values in an `unordered_map` keep their addresses, so both back-pointers stay valid. Unscheduling still only marks the slot, so callbacks can remove anything, themselves included. I'll count all slots and marked slots. Marked ones are skipped until they make up a good share of the total, and then they are compacted in one pass that fixes up the indices of the survivors.

The pending list needs care. A slot scheduled mid-frame and then unscheduled in the same frame must be dropped, with both counters adjusted. A surviving slot is re-appended under its priority, which updates its record's list and index. Pausing a pending target must reach its slot through the record. Tests should check order and pause state across compactions at varying marked counts, rescheduling after compaction, and pausing a target scheduled mid-frame.